When a stop signal arrives while the vault engine is running a helper, the engine returns a "stopping" error straight away. The caller's thread can then finish the program before the signal watcher ends it, so the process exits with an ordinary status and not the signal's. A stop during a run should end the program with the signal's exit status every time.

Today `Vault::engine` checks `cleanup::stopping()` once before the run and then returns "the vault helper is stopping" at once. After the run it checks the flag again only inside the `out->timed_out` branch. That error goes back up, and the thread probably unwinds and exits main while the watcher is still waiting for the child to be reaped. The signal status is then lost. So on a stop I call a new `cleanup::await_exit()` before returning. It waits for the watcher to end the process and gives up only after 60 s. I put it both before the run and right after `process::run`, ahead of `out.ok()`, because a cancelled run might fail in ways other than timing out. That also lets me drop the check inside the timed-out branch.

There is one catch. The `ChildRun` guard brackets the child for the watcher, and it must be released before I block, or the watcher would wait on a child count that never drops. Making it a `std::optional` built in place lets me `reset()` it right after the run. A test should send a stop during a slow helper and check that the process dies with the signal's status.